The sequence (skip) chart needs test coverage for games other than the default setup. For a pick-3 digit game it should list digits 0 to 9. A digit drawn several times in one drawing should count as a single hit. For a 1–49 lotto game it should list all 49 numbers, with the newest drawings in the last columns. A bad value in the drawings table, such as a negative number, should stop the chart before anything is built. The user should get one clear message naming the drawing date and the field, and the busy cursor must not be left on.

The existing tests check the form mostly through its window and help wiring. Nothing yet holds down how the grid is filled for a digit game or a plain lotto game, or what happens when a stored value cannot be placed. Those are the paths most likely to break quietly: a repeated digit counted twice, a label off by one, or a half-built chart left behind after an error. I want tests that state the expected behaviour in terms of the fixture's own helpers: MakeTable, Source(), ChartRecords() and the form's Cells and RowCount.

For the game cases I drive one table-driven test. Each case sets GameType, NumbersDrawn, LowestNumber and HighestNumber on the lottery settings, sets DrawingCutoffCount to 50, and builds a three-drawing table. For pick-3 (field width 1, range 0–9) I expect 11 rows, a header plus ten numbers. For lotto (width 2, range 1–49) I expect 50 rows. In both, the first label cell reads "00" or "01", so digit games probably still use two-character labels. The chart records should number one fewer than the rows, one per number. Since I reuse the fixture across cases, I close the drawings table before each MakeTable and wrap each case in SCOPED_TRACE so a failure names the file.

The key column check is the last three grid columns, 23 to 25, holding the three drawings in order, with column 22 empty because only three drawings exist. A hit shows as "##" and a miss as the skip count. For pick-3 I look at row 5, digit 4. It is absent in the first drawing, drawn three times in the second and once in the third, so I expect "01", "##", "##". The middle drawing must be one hit, not three, and must not disturb the count. For lotto, number 49 on row 49 is hit, missed, then hit, giving "##", "01", "##". A DialogRecorder confirms no message appears on the good path.

The second test covers values outside what the tables accept. A three-character field is probably read as a card game; the default deck gives 53 rows. There a value of "100" matches no card and should just be dropped without a message. I pin that down so the card path is not later made to complain about it. A two-character field holding "-5" is different. It should raise exactly one message naming the date, 01/02/2024, and the field, P5, so the user can find the bad row.

That failure must also happen before any record is written. ChartRecords() should be empty, and the form should be left with just its header row, RowCount of 1. The override cursor should be back to none, because a busy cursor set during loading is easy to leave behind on an early return. If the current code does not meet any of these, the loader needs a fix alongside the tests. Checking every drawing before writing the first record is probably the simplest way to keep the chart all-or-nothing, but I still need to look at how it is built today.

I reuse the same recorder for both forms in the error test, so the one-message check also proves the card-path form raised nothing.